The colour helpers and constants are named for where the format came from ("Vb"), not for what it is: a 24-bit integer with red in the low byte, i.e. BGR. That naming hides the byte order people need to know. Rename the colour header and its constants and conversions to describe the BGR layout. Form state such as present tension, wire rows, image scale and photo path should be read through accessors or the session object rather than through public fields. Behaviour must not change.

Today the colour header is toolkit/vb_color.h, and it gives us constants like kVbYellow, kVbRed and kVbGreen plus the ColorOfVb and VbOfColor conversions. Label::SetBackColor already calls its parameter bgr, so the real meaning is known. The prefix just doesn't say it. I'm renaming the header and everything it exports to Bgr names, and updating every include and use: form creation, the label, the form tests, and the toolkit tests. The byte-order test keeps checking that 0x0000FF maps to pure red and that QColor(1,2,3) packs to 0x030201. That test is what pins the layout down.

This form-inputs test also reads form_->PresentTension as a public field. The form is moving that state behind form_->Session().PresentTension(), alongside WireY in the session and ImgScale() and PhotoPath() as accessors. So the assertions here and in the photo tests switch to those calls. The expected values stay the same: zero tension after clearing every box, and yellow label backgrounds. I'll still need to search for any other users of the old names or fields.